On a screen smaller than 1280 by 800, such as a 1024 by 768 laptop or an 800 by 600 display, several windows open smaller than the size they ask for so that they fit. This affects "Liste des tiers", "Liste des soins", "Liste des reproducteurs", the animal form and the entry form. If the user closes one of these windows there, whether by its "Fermer" button, its close box or the side bar's "Fermer", the saved size must still be the window's own size, not the size the screen forced on it. Back on a larger screen, each window should reopen at its full size again.

The placement code already fits a window that the screen cannot hold. It records the size the window asked for, fits its contents, and resizes it down. Until now that record lived outside the `Placement` object, through `sizeToKeep(window_)` and `setAskedSize(window_, asked)`. I am moving it into `Placement` itself. It will keep the asked size only while the window still has the size it was given, so a size the user picks afterwards counts as theirs. Resize events will also report to it through `keepAskedSize`. That part is covered by a generic test with synthetic windows. What it does not prove is that the real program's windows, opened from the side bar and closed the ways users close them, leave the right numbers in the kennel settings file.

This file already has `SideBarWindowsOnALaptopScreen`, which checks one saved width against the screen. I want a stronger round trip. First, the program runs on the normal large screen: it opens and closes each affected window once, and I record each section's saved Width and Height as the reference. Next, the same program folder is handed to a child process running at `kLaptopScreen`, then at `kSvgaScreen`. The child opens and closes the same windows, and afterwards the saved sizes must equal the reference. Finally, the parent reopens everything and expects each window to settle at its reference size.

This needs `runOnScreen` to accept the program folder and pass it through an environment variable. The child reads it back, so both processes share the settings file. The helper should also clear any inherited value, so a nested run never picks up a stale folder. The child test skips itself unless it has both a folder and a screen size. The parent test skips when it is itself running on an asked screen size. Before each run in the other process, the parent has to drop its contexts so the program's files are closed and the settings written. Afterwards it recreates them.

The windows are listed in one table: group, optional side-bar task, title, settings section, and how the window is closed. Closing covers the "Fermer" button, the close box, and the group's "Fermer" task. The animal form also asks "Voulez-vous vraiment annuler ?", which the test answers Yes. I hold each window in a `QPointer` because closing may delete it. After each window, the group's `:FERMER` also closes whatever list sits underneath. I then wait for the context count to return to 2, so every window starts from the same state. A wait of about 300 ms lets the rows load and the layout settle before anything is measured. Windows that grow as their rows load are exactly the case that could overwrite the remembered size.

In the child, every window must actually come out smaller than its saved size in at least one dimension, and be wholly on screen. Without that check the round trip could pass simply because nothing was ever fitted. I compare sizes as "WxH" strings held in a map keyed by section. That way a failure prints every section's numbers side by side, and the reopening check can name the window and both sizes.

Some cases need care. For a window closed through the side-bar task, I cannot wait for that window specifically to disappear, so the assertion accepts that closing route as is. "Liste des tiers" appears twice, once per closing route.